Extracting the marked sub-entities of a large mesh (for example the boundary faces of a volume mesh) with marked_subentities costs about as much as visiting every element. Only a small share of the sub-entities are marked, yet every element still has all of its marks checked one byte at a time before the code can skip it. I want this extraction to scale with the number of marked sub-entities, not with the number of elements. The output must not change: the same sub-entities, in the same order, for any mask and value.

Right now the chunk callback in marked_subentities loops over every element u in [b, e). For each one it ORs together `(marks[pos] & mask) == value` over that element's positions, from start[u] to start[u+1], and skips the element if nothing matches. Only the elements that do match go through walk.for_each_subentity, which tests each mark again and passes the matching rows to out.add. When marked positions are rare, nearly all the time goes into that per-element, per-byte pre-scan. There is a loop branch and a bounds check for each element, including the many elements that hold only a few positions.

The marks for a chunk sit in one contiguous range, start[b] to start[e]. So I plan to scan that whole range for the next matching position instead of looking at each element separately. A small helper in an anonymous namespace will read eight marks at a time through memcpy, to avoid unaligned-access trouble. It masks the word with the mask byte repeated in every lane, XORs it with the value repeated the same way, and applies the usual has-zero-byte test. This test is exact about whether a zero byte exists, even though borrows can confuse which byte it is. So I stop at that word and let a byte loop find the precise position, and the same byte loop handles the tail shorter than eight. After that I map the position back to its element. If it lies past the current element, upper_bound over start[u+1 .. e] minus one gives the last element whose start is ≤ the position. This also skips elements with no positions, because with repeated start values upper_bound lands past all of them. If no match is left (next == start[e]), the chunk is finished.

I keep the existing for_each_subentity walk for any element that contains a match, so the order in which the output is emitted stays the same. Elements are still visited in increasing order, and within each one the marks are checked again. Advancing u by one after each walk means the next search starts at start[u+1], so no element is visited twice. The other pieces that change alongside this, such as the KeyGroups table width, don't depend on this function.

Tests should compare the output against the plain per-element check. They need marked positions near the end of a chunk and at offsets that are not multiples of eight, elements with zero positions next to marked ones, chunks with no matches, chunks that are all matches, and several mask/value pairs, including a mask that ignores some bits.